Closing the converter window while a conversion is still running is not handled cleanly. The run's worker is not stopped and waited for, so its last results can arrive after the window is gone, or never appear. The results area also gives screen readers little to go on: the list of converted files, the summary line, the progress bar and the Cancel button carry no spoken names beyond their visible text, if any. A close during a run should stop it and settle it, with its final rows and summary in place. Each of those controls should have a clear accessible name.

Today `CResultsPanel::Cancel` only sets `m_bCancel` and disables the Cancel button. Nothing waits for the worker behind `m_pThread`. The worker hands its rows and the end of the run back to the panel as queued calls. So if the window goes away mid-run, the thread can still be going, and whatever it has queued is delivered late or dropped. I want one call that the dialog's close handling can use, probably from a close event. It should cancel, block until the thread has actually finished, and leave the panel as if the run had ended normally.

I keep it on the panel, not in the dialog, because the panel owns the thread and the flag. It does nothing when `m_pThread` is null, so closing an idle window costs nothing. After `wait()` the thread is done, but its queued meta-calls to the panel are still sitting in the event queue. I flush them with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That runs the rows and the end-of-run handling right then, before any teardown. I limit it to this object and to meta-calls so that unrelated posted events, input for example, are not dispatched from inside a close. The alternative of letting the thread finish on its own and tidying up later does not fit a window that is closing. I still need to check whether the end-of-run slot clears `m_pThread`, so that a second call is harmless.

While I'm in this file I give the list, the status label, the progress bar and the Cancel button accessible names. The button gets "Cancel the conversion" because "Cancel" alone says nothing out of context. A test should start a run over several files and call the new method. It should then check that the thread has finished, that the rows handled so far are in the list, and that the status shows the end-of-run summary. Calling it with no run should be a no-op.